In the Win32 viewer, Ctrl+Tab and Ctrl+Shift+Tab do nothing, whether the focus is on the tab strip or on a control inside a page. They should move to the next or previous page, wrapping at the ends, and put the focus somewhere sensible on the page they reach, the way native Windows property sheets behave. Keyboard users have no other quick way between pages.

Today a TWin32PageControl only reacts to its own notifications in OnNotify. A Ctrl+Tab pressed inside a list view or an edit goes to that control and is ignored, and a host running a dialog loop asks the control through WM_GETDLGCODE and consumes Tab unless the control wants it. The routing side is being built in the node layer: a subclass on system controls, plus a WM_KEYDOWN case, walks up through FParent and asks each node's OnPageKey. The page control is the node that has to accept the key.

I give TWin32PageControl an OnPageKey override. It returns false when there are no pages, so the key keeps going up to an outer page control. Otherwise it calls SelectNextPage(forward), which wraps in both directions. Wherever the focus was before, it would probably be left on a page that is now hidden, so I move it. I walk the direct children of the new page's window and take the first one that is WS_TABSTOP, visible and not disabled. If none qualifies, or the page is not a TWin32Node, the focus goes to the tab control itself. This only looks at direct children; nested containers will need a look later. Tests should check that the key wraps in both directions from a child control of a page, and that the focus ends inside the new page.